A bitmap button gives no sign that it has the keyboard focus: it draws only its picture. Keyboard users cannot tell where Space or Enter will act. When focused, it should show a dotted rectangle round its picture, whatever its bitmap, and lose it when the focus leaves.

The bitmap button already sizes itself to its bitmap and draws a picture for each state. The existing test checks a red pixel at (2,2) and a blue one at (30,15). The painting probably never looks at the focus state. It also cannot rely on a separate focus bitmap, because many buttons use one bitmap for every state. So the focus mark must be drawn over whichever picture is showing, as a dotted rectangle the way ordinary buttons do it. It must also be repainted away when the focus goes. I still need to check whether the keyboard-cue state hides focus rectangles here, since a plain SetFocus has to show it.

The test reads the top pixel row from x 0 to 17, which is solid 0xC0 red in the bitmap. Without focus, every pixel should be red. After SetFocus on the button, at least 8 pixels should differ. Eight rather than all 18, because the rectangle is dotted. After SetFocus(nullptr), every pixel should be red again, which proves the mark is erased.